The Qt program tests repeat the same small helpers in several fixtures: putting a page and selection in place, reading the page text, reading a label on the main window, and finding a widget in a given window. The copies drift apart. The wanted outcome is one shared version on the common test base, so the button-panel, buffer-edit and main-window tests all use the same helpers. New tests, such as the ones for the font dialog, should be able to reach any window's widgets without writing their own lookup.

Right now BufferEditTest has its own setPage, text and label helpers. ButtonPanelTest has a select that does the same as setPage but does not give the buffer focus, and a widget lookup that only searches mainView(). The main-window tests have their own labelText. The newer tests need more than that. They need widgets in other windows, such as "Fonty" for the font dialog, and they need to check the accessible name a screen reader would read. So I am moving these helpers onto QtProgramTest: setPage, text, label, a templated in<W>(view, name), and a static announced(QWidget*).

setPage runs the model changes through run() and then focuses the buffer, so that keys sent afterwards reach the buffer. The `in` helper returns null when the view does not exist, so callers can assert on it rather than crash. label returns an empty string when the label is missing. That differs from labelText's "<missing …>" text, and I should check it does not hide a failing case. The header needs QLabel; BufferEditTest then drops its own include and its StringView alias. The tests should show setPage fixing the selection, the lookup of a widget in a second window, and the combo box being announced by its label.